The application has no central owner for recording uploads, so upload handling has nowhere shared to live or be reached from. It needs one upload manager that exists for the app's lifetime, that other parts can reach through the application object, and that is torn down cleanly at shutdown.

ODApplication already owns its long-lived core objects as raw pointers. setupCoreObjects creates them, including the Playlist and its user-change connection. cleanUp deletes each one and nulls it: the zavorivi manager and then the playlist, after ODResetSystemDefaultOutputDevice. The header exposes them through accessors such as playlist(), which are null before init and after cleanUp. An UploadManager should follow the same pattern rather than be a singleton or a stack object, so its lifetime stays clear and in one place. I create it at the end of setupCoreObjects with no parent and expose it through uploadManager().

In cleanUp I delete it before the zavorivi manager and the playlist. Uploads probably deal with recordings, so the uploader should go first while anything it might touch is still alive. I also null the pointer so the accessor returns null after teardown, as playlist() does. I still need to check whether the UploadManager constructor depends on anything that setupCoreObjects builds earlier. A test should check that uploadManager() is non-null after setup and null after cleanUp.